The stacked solver in base-solution mode can report convergence when it has not converged. It skips the convergence test for working variables, so a system where only those are solved stops at once. It also zeroes range adjustments while iterations are still running. Convergence should be judged honestly, and adjustments should be folded into the values only once the solution holds.

In StackedSolver::Update, every unknown's value is moved by damping times alpha times its step. An unknown is then counted as bad only if Unconverged says so. A working variable is skipped outright because of the sv.working short-circuit. That is wrong, since the step moves working variables like any other unknown. Where nothing else is solved, they are the only evidence of whether the system holds. Without them, bad stays zero and Run stops after the first pass. I will drop the working exemption and test every variable with its own abs and pct tolerances.

In Run, ZeroRangeAdjustments is called after every non-converged iteration when solution_type is kSolveBase. Zeroing mid-run probably leaves the adjustments in some values but not others, for example those evaluated only once. The Fair-Taylor loop has the same ordering issue. I will move the call inside the unconverged == 0 branch, before the break, in both places. Tests should cover a system whose only unknowns are working variables: it must iterate until they settle. They should also check that a base solution zeroes adjustments exactly once, at convergence.